Several lines in the login-limit test overrun the column limit the test sources are held to. These are the conditional that adds the Authorization header, the one-line `status` lambda, and the regex for the 429 refusal. Other test files share the same problem. The tests should be rewrapped to fit the project's formatting style so a formatter check passes cleanly, with no change to what any test sends or expects.

The `ask` lambda in the login-limit test puts its `if (!credentials.empty())` and the header concatenation on one line. The `status` lambda is a one-liner that takes the first line of a response. The expected 429 pattern ends with a string literal that runs past the limit after "Content-Length: \\d+". The same width and access-specifier issues probably exist in the search, HTTPS and PHP tests, where `protected:` sits at column zero. I want one pass that puts the whole test tree in a single style. Hand-editing one file would leave the formatter check failing on the rest.

Behaviour must not move. Splitting the `if` body onto its own line without braces keeps the same single statement. Splitting the regex literal into adjacent string literals concatenates at compile time, so the pattern stays byte-identical. I break it after "Content-Length: " so the `\\d+` escape stays whole. The `status` lambda only gains line breaks. No new test is needed. What pins this down is that the existing suite still passes unchanged and the formatter reports no further diffs.